The test sources have drifted from the layout the project's formatter produces now. Include order, nested ternary alignment, struct brace placement and long-call wrapping all differ from what the formatter emits. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the current formatter output exactly, with no change in behaviour, so that future changes stay clean and easy to review.

This test file carries formatting from an older style setup, and it differs from current formatter output in four places. QSemaphore is included before QSignalSpy, but the formatter wants QSignalSpy first. The SIGTERM/SIGINT/SIGHUP chained conditional is aligned under the `?` operators, where the formatter wants the continuation aligned under the first condition. The local Buses struct has its opening brace on its own line instead of attached. The HistoryService::shared().record call breaks inside HistoryEntry::make's argument list, but the formatter wants it to break right after `record(` with the make call on one continuation line. The other sources touched in the same pass show the same pattern: reordered project includes, rewrapped calls and joined declarations.

I am not hand-tuning any of this, because hand edits would just drift again. I apply whatever the formatter emits, as-is. The include swap is probably harmless, since Qt headers stand alone, but I should build to confirm it. Nothing semantic changes: the signal choice, the struct's destructor and the recorded entry stay identical. The only check is that the tests compile and pass unchanged, and that a second formatter run yields no diff.